Loading a saved game, a variable's string list is checked only against the size of its group: a file may declare far more strings than any script declaration could make. Each empty string still costs memory, so a damaged or crafted save can make a huge allocation. A count over the scope table's element limit should be refused as damage, the same way an oversized string already is.

Today QSerialize::Set for vector<string> lets TakeStrings read a count and refuse it only when count times minWords (two words per string) is more than Remaining(). That stops a count larger than the file, but a large file of short strings can still pass. QScopeTable::Load already gives kMaxStringBytes as a byte bound, since no script could store a longer string. A script also cannot declare more than kMaxElements elements, so any count above that is damage too. I'll give Set and TakeStrings a maxCount parameter that defaults to a kNoCountBound of size_t max, so existing callers keep their behaviour. TakeStrings rejects when count > maxCount in the same check as the group-size test. Damage is flagged and the error is logged before anything is allocated. Load passes kMaxElements.

The boundary is exact: kMaxElements strings must still load, and kMaxElements + 1 must fail. The scope test saves both counts and checks LoadGameScope's result for each. In the serializer test, a group of two one-character strings read with a bound of 1 must log the vector<string> error and leave the caller's vector as {"keep"}.